The shared table of calibration-type cases checks each type's line-level behaviour against a synthetic area built with realistic documentation and calibration blocks. AVH3 is missing from that table, so nothing confirms that an AVH3 area with its per-line text coefficients and its header band corrections is handled like the other header-driven types, which refuse calibration of a single line. AVH3 should be covered with a realistic documentation part and calibration header, and be expected to refuse single-line calibration with the same code as AAA and ABIS. Without this, a regression in AVH3 handling goes unnoticed.

The cases table maps each type name to a CalCase. Each entry holds some sizes, a builder for the documentation part, a builder for the calibration block that takes a variant, the expected line outcome and a return code. AAA and ABIS use an empty doc and expect kLineCalibrationRefused with -1. KALP and MOD8 expect -4. GVAR delivers the line from built-in coefficients. AVH3 has no entry. Its calibration data probably lives in two places, coefficient text written into the line's documentation and band corrections in the header, so an empty doc would not exercise it realistically.

I will add two builders next to the qtir ones, using the area_writer helpers for AVH3 text and headers. The doc builder writes three bands of four text coefficients and three sets of three polynomial terms. The cal builder writes three header band corrections. Its third coefficient is shifted by 2.0 times the variant, so the variants differ while the text stays fixed. That matches the comment that only the header's corrections vary by variant. The entry is {70, 6, 4, 1, ...} with kLineCalibrationRefused and -1. I am copying the pattern of AAA and ABIS rather than GVAR's delivered-line path, because AVH3 has no built-in coefficients.

The text is fixed-column, so values such as 0.0000005 and -0.00002 have to come back intact through the shared fixed_real reader. The exponent and implied-decimal rules are tested separately in the tokens test. The test should pin down that an AVH3 line request is refused with -1 for every variant, even though the header corrections change. I still need to check that the field order of this entry matches how the harness reads CalCase.